The table paint benchmark sets up its own offscreen Qt application and runs Google Benchmark by hand. That duplicates setup that other widget benchmarks need too, and the copies can drift apart. It should use the project's shared widget-benchmark startup, keeping only its table-item registration.

Today main in this benchmark does several things itself. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and calls quillet::InstallProjectFontConfig. It then constructs a QGuiApplication, calls RegisterTableItem, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only the RegisterTableItem call is specific to this file. The rest is generic boilerplate, and other widget benchmarks probably repeat it, so fixes to platform or font setup would have to be copied into each one. I'm moving all of it behind quillet::bench::RunWidgetBenchmarks(argc, argv) in bench/support/widget_bench_main.h. Main then just registers the table item and returns whatever that helper returns.

The ordering needs a look. RegisterTableItem currently runs after the QGuiApplication is constructed, and in the new layout it runs before the helper creates the application. I believe registration doesn't touch Qt, but I should confirm that before relying on it. The QGuiApplication and font_setup includes go away here. The helper has to replicate the offscreen default, the font config and the benchmark lifecycle exactly, so that running this benchmark gives the same results as before.